Member length and matrix computations currently live on TStap itself, which ties the model class to the element math. Callers like the JSON export, the report and the diagram code should get a bar's length from a standalone element-calculation layer so the model stays plain data. Output must stay unchanged.

Right now the JSON writer in IspisiJson calls s.DuzinaStapa() on each TStap to fill the "length" field. The diagrams, the input report and the click tolerance do the same, and the results page calls the transformation and stiffness matrix methods and GetVektorQLKS/GetVektorQGKS on the bar. I want that math pulled out of TStap into free functions declared in ElementStapa.h, so the model holds geometry and topology while element formulas live in one module. I could leave thin forwarding methods on TStap, but that keeps the dependency I'm trying to cut, so I switch each caller to the free function instead.

In this file the fix is small. I include ElementStapa.h and call DuzinaStapa(s) where the method was called. Every other call site has to be changed the same way, or the build breaks once the method goes away. The value has to come out identical, including for zero-length bars, which the diagram code guards with !(L > 0). A test should compare the JSON "length" values, and the report's length text, with what they were before.